A few source lines, such as the single-line loops in ElementText::render_content that submit each glyph batch, run past the project's column limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, with behaviour left unchanged.

ElementText::render_content walks `batches` in two places, once on the cached path when `cache.valid(dc.generation(), dc.opacity())` holds and once after rebuilding the glyph quads. Each time, a one-line range-for calls `dc.submit(geometry.vertices, geometry.indices, dc.context().atlas_texture(page))`, and that line overflows the column limit. The fix is a pure reflow: the loop header stays on one line and the `submit` call moves to an indented body line. I keep it unbraced and leave both loops as they are rather than pulling them into a shared helper, because this is a formatting pass and any restructuring would mix in a change in behaviour.

The same overlong pattern probably turns up elsewhere, for example in draw_string and in the form-control input code, so those need the same wrapping for consistency. There is no edge case. Submission order over the `std::map` is unchanged, so existing rendering tests should pass untouched and no new test is needed.